The drag setting is handed straight to the world with no checks. A negative drag makes every ball speed up without end, and a NaN spreads to every ball's motion. Like the timestep and board settings, a drag that is not a number of at least zero should be refused at startup with a clear message before any window is made.

Right now init reads game_keys::drag and passes it directly to world->set_drag once the window and world are set up. Nothing looks at its value. Other settings already go through checks that set settings_ok before the window exists, and SimWorld::check_timestep is the model to follow. I'll add a static SimWorld::check_drag that returns whether the value is usable. On refusal it writes a line to stderr containing "refused: a drag coefficient must be a number of at least 0". I'll read the drag once into a local, run it through the check along with the other settings, and then pass that same local to set_drag. Reading it a second time could let the checked value and the used value drift apart.

The condition has to be chosen carefully. NaN fails every comparison, so the test should be written so that NaN is refused. Writing it as "refuse if drag < 0" would wrongly let NaN through. -0.0 should be accepted. Infinity is to be refused, so the check must also require a finite value. Tests should cover 0, -0, 0.5, -50, -1e-6, NaN and infinity. They should assert the return value, that accepted values print nothing on stderr, and that refused values print the message.